The main window decides by itself which states lock the settings and enable the stop button. It keeps its own state list in a local flag misleadingly named "broadcasting", which differs from the station's broadcasting(). This rule belongs with the station's other state questions, so that every caller answers it the same way. The state table test should pin it down.

Right now TMainform::showState works out a local bool named broadcasting from OnAir, RecordOnly, Playing and Stopping. It uses that to enable Connectrbtn, Disconnectrbtn and the twelve settings widgets. The station's own broadcasting() is a different set: Starting, OnAir and Playing, the states in which the listener port is open. So one word means two things. The rule for the window also lives only in UI code, where the state table test does not reach it. I could change the window to call broadcasting(), but that would be wrong. A record-mode start and a stop in progress have to keep the settings locked. A start still reporting to the directory must not lock them yet.

So I'm putting settingsLocked() next to onAir() and broadcasting() in the station state code. I'm documenting it there, and showState calls it. In the state test loop I'm adding a check over all six states: it should be true exactly for OnAir, RecordOnly, Playing and Stopping. The check should also pin down that Starting and Stopped come out false.